The benchmarks and the frame-counting tool each build their own ad-hoc curses screen over a file descriptor, while the unit tests set up curses in yet another way. I want one shared way to open a headless screen with a given terminal type. Then all measurements and tests run curses the same way the program does.

Right now this frame-counting code opens a `virtual_screen` of rows by cols that writes to /dev/null. The paint benchmarks do the same thing, and they also write to a memfd when they measure output size. The unit tests' `curses_screen` keeps its own `SCREEN*` and `FILE*` pointers instead. So there are separate setups for the same job, and the terminal type is implied rather than chosen. A shared harness type, `harness::HeadlessScreen`, takes the TERM name explicitly as well as the output descriptor. I'm using it here instead of keeping `virtual_screen` beside it, so that every consumer starts curses identically.

In this file the change is small. I swap the include and construct the screen with "xterm-256color" and the /dev/null descriptor. The scoping stays as it is, so the screen is still torn down at the end of the block. The benchmark file needs the same swap for both the memfd and /dev/null cases. The tests hold the screen in a `std::optional` so that `resize` can reopen it. I still need to check whether `virtual_screen` has any other users before I delete it. I also need to check whether `HeadlessScreen` takes ownership of the descriptor and closes it, as the old class probably did, because otherwise the /dev/null fd leaks. The existing curses tests should keep passing unchanged, which shows the harness starts curses the way start-up does.